The test that checks the updater's bytes-on-line figure takes its expected value by summing the simulated bootloader's own log of host and reply bytes. If the simulator's logging and the updater's counting share the same mistake, the test still passes, so it does not show that the figure is right. The test should compare against fixed totals for the small image, worked out by hand from the bootloader dialogue, for both page-wise and global erase. Then a counting error in either the updater or the simulator would fail the test.

Right now RunFiguresCountEveryBootloaderByteBothWays runs an upgrade in ERASE_MODE_PAGES and then ERASE_MODE_GLOBAL. Before each run it clears the simulated bootloader's log. After the run it adds up unit.host.size() plus unit.reply.size() over every log entry and expects updater.LastRunStats().bytesOnLine to equal that sum. Both sides come from code under test, so the check is circular. If the simulator misses an acknowledgement byte, or the updater counts a byte twice in the same way the log does, the two numbers still agree.

I'd rather work out the expected totals from the protocol itself and write the arithmetic down in a comment. A command costs 3 bytes: two bytes plus the ack. An address costs 6: four bytes, a checksum and the ack. A block costs its count byte, the data, a checksum and the ack. For the small image that comes to 26 for the 20-page erase or 6 for the global erase, then 17 and 16 for the two writes of 5 and 4 bytes, then 9 for go. I'll keep both modes in a small table of mode and expected bytes, and keep SCOPED_TRACE on the mode. The log no longer matters for this test, so I'll drop ClearLog as well.

There is one thing still to check. The test asserts that link.sensor.ScanPorts() returns 1 on each pass, so the second upgrade must start from a clean session, and LastRunStats must report only the latest run and not a running total. Otherwise the global-erase expectation would come out wrong. SmallFirmware() should also still hold 9 bytes starting at 0x08002800, and it should still erase 20 pages in page mode.